Every control class (buttons, edits, list boxes, combo boxes, and the up-down, track bar and progress controls) separately handles creating its per-window state on WM_CREATE and dropping it on WM_NCDESTROY. Controls should share this handling so each stays consistent and new ones cannot forget it.

Today each control keeps a static std::map<HWND, ...> and resets the entry in its WM_CREATE case and erases it in its WM_NCDESTROY case. The range controls repeat this three times over one gRanges map. Lookups that must not create an entry, such as Get_Combo_Drop_List and Combo_Drop_List_Proc, spell out find and compare against end() by hand. I'll put a small class template in the shared control header. It owns the map, and its Follow method sees every message first: it resets the state on WM_CREATE and erases it on WM_NCDESTROY. It also offers operator[] and a Find that returns null. Each procedure calls Follow at the top and no longer touches the map at those two messages.

Because Follow runs before the procedure handles anything, the state is already fresh when the combo and list box set bSorted in WM_CREATE. At WM_NCDESTROY the state is already gone, so those cases must do nothing with it. Combo cleanup stays in WM_DESTROY, where the state still exists. operator[] still creates a missing entry, as the map did. Tests should check that state is fresh after create and that Get_Combo_Drop_List returns 0 once a combo is destroyed.